The test harness that drives the game finds its window by title alone. Engine test windows are also titled "Kestrane", so when they are open at the same time the harness can pick up or count the wrong window. Screenshots of the game window can also show another window that sits over it. The harness should find only the game program's own windows, and screenshots should show the game window as it really is.

Today kestraneWindows runs xdotool search for visible windows whose name matches exactly "Kestrane" and returns every id it prints. That title is not unique, because each engine test window uses it too. Whenever one of those is mapped, the list holds windows that do not belong to the game program. Anything that expects one window, or waits for a new one to appear, can then be misled. Matching on the window title can't tell them apart. The class name can, because only the game program's windows carry the class "kestrane". I'm still keeping the title test so that any other window of the program with a different title stays out. I'll run two searches, one with --name and one with --classname, sort each result, and take the set intersection. Sorting is what set_intersection needs, and it also gives callers a stable order. That means adding <iterator> for back_inserter, and updating the header comment so it names both the title and the class.

The second problem is in GameRun::screenshot. With no compositor, the capture reads what is on screen. If another test's window overlaps ours, its pixels end up in the picture. Before reading the window attributes I'll call XRaiseWindow on windowId and then XSync, so the raise is done before the capture. I'll check that lastXError is still meaningful after the sync.

For tests, a window titled "Kestrane" that belongs to a different class must not be returned. A screenshot taken while another window covers the game window should show only the game window.